The study windows can already be stepped through by hand in the tests, but nothing checks that a study started with its Start button runs to the end by itself on its timer. If the timer stopped early, never fired, or kept going after the last step, no test would catch it. I want a test that opens the cluster-growth study, starts a short run, and confirms three things: it finishes unattended, it records the expected number of points, and it shows the final step count without any error message. The rest of the study-window tests must keep passing alongside it.

The fixture currently calls StartDesktopProgram(false). The existing tests only need windows that are stepped directly, so that has been enough. I still need to check what the flag controls, but it is probably what lets the program run its live behaviour, including timers. A test that depends on the study timer really firing probably needs StartDesktopProgram(true). Switching it changes the setup for every test in the fixture, so the others have to keep passing. Once the program runs live, the frame is still never shown, so child windows opened through Open are left with layouts and sizes that have not settled. Open should process pending events right after finding the window so every test starts from the same settled state.

For the new test I do not want to call the study's step slot myself, because that would skip the very thing under test. Instead I start the study with B_start and poll with QTest::qWait while growth.StudyTimer() is still active. The loop is capped at 10000 ms, measured with a QElapsedTimer. A broken timer then shows up as a failed expectation and not a hung test run.

The settings stay small so the run is quick: E_measureSt 2, E_toSteps 4, E_calcVals 2. Afterwards the test should pin down four things. StudyObject() is no longer Running(). The Series_ML series of the cluster-growth chart has 4 points. The lbl_pSteps label reads "4". No error reached the presenter. The last check matters because a run that stops on an error would also leave the timer inactive, and it must not count as a pass.